The pass-through recording tests keep a private copy of everything the other CLI end-to-end tests share: the program paths, the temporary home with its fake microphone and display size and Documents folder, a helper that writes a default through the CLI, and a loop that reads the CLI's output until it announces its port. The copies can drift from the shared support, and other CLI tests (recovery of a paused recording, for one) now need the same default-writing step. These tests should rely on the common CLI test support, with their behaviour unchanged.

The PassThroughRecording fixture derives straight from TemporaryHome and does by hand what the shared CLI fixture already does. SetUp sets LUMAVEX_AUDIO_INPUT to a 440 Hz lavfi sine and LUMAVEX_DISPLAY_SIZE to 640x360, creates home()/data/Documents and keeps it in its own documents_, and TearDown unsets both variables. kCli and kSender are built from LUMAVEX_BINARY_DIR in this file. A private defaults() helper runs `defaults write` with a 60 s deadline and asserts success. The record helper loops over read_line until a line starts with "port " and slices the number off.

CliHome in cli_test_support.h already sets and unsets those same variables and owns documents_, and the support header has program paths and a readUntil helper. So I make the fixture a CliHome, call CliHome::SetUp and then only write fps_value, and drop the TearDown and documents_. The values CliHome puts in the two variables and its Documents path still need a look to be sure they match what this file used; if they differ, the duration and pass-through checks here could move. kCli and kSender become references to kCliProgram and kSenderProgram so the existing call sites stay as they are.

The defaults helper moves into CliHome rather than staying here, because the recovery tests need it as well. It uses ASSERT_EQ, so the support header must include gtest itself, and it keeps the 60 s deadline written as std::chrono::seconds, since the 60s literal may not be in scope there. Inside a void member function the ASSERT still just returns from the helper, as before.

For the port I call readUntil with the "port " prefix and the lines vector, so the lines read before the port still land in the same vector the movie path is later taken from. It returns the whole matching line, which is why the sender's address takes the substring from position 5. One subtle point: the old code made a single 120 s deadline covering both the port wait and the rest of the recording. Now readUntil uses whatever timeout it has, and I create the 120 s deadline only after the port arrives, so the later loop gets its own full 120 s. That is slightly looser than before, which is fine for a test, but I should check that readUntil's own timeout is reasonable. The std::optional include should probably stay, since port is still an optional.

No new test is needed, since nothing should change in behaviour. What has to hold is that the pass-through and decode tests still pass against CliHome, finding the same port and movie path and the same log lines, and that the recovery test can call defaults through the shared fixture.